When the help manual cannot be loaded, the program shows a plain informational box under the same "Confirmation" caption it uses for everything. A missing manual is an error and should look like one, with the right icon and caption. Users then see that something is broken and that they should reinstall.

Today OpenHelp calls m_prompter->ShowPrompt with m_data.Texts.Confirmation as the caption and Prompt::Info as the kind when LoadManual fails. The "HelpMissing" text tells the user to reinstall. That is a real failure, but the box looks like a routine notice under a generic caption. The same pattern is used for every message box in the program, so the fix belongs in one shared place. Other call sites are moving to a ShowMessage helper from core/text/PromptCaption.h. Judging by its use, it takes the prompter and the Texts and picks the caption from the kind.

Here I include that header, route the call through ShowMessage(*m_prompter, m_data.Texts, ...), and pass Prompt::Error. The text and arguments stay the same, and the early return is kept. I could instead pass a hard-coded error caption to ShowPrompt, but that would spread caption choices around the code again. A test should check that a missing manual raises an Error-kind box carrying the HelpMissing text with the native path, and that the help window is not shown.